The exported calls that write results through caller-supplied pointers do not check whether those pointers are null. A null output, such as the angle or time of sunOnAngle or Time and Day of GetReturn, leads to a crash. These calls should instead raise the library's usual arithmetic error, naming the export and the argument, before anything is written.

Today sunOnAngle takes angleOut and timeOut, and GetReturn takes Time and Day. Neither checks them for null. GetReturn validates Body, and sunOnAngle checks that longitude and latitude are finite, but a null output only fails later when it is dereferenced, which crashes the host. The detail namespace is gaining requirePointers next to requireFinite. It raises EphemArithmeticError for the first null pointer and names the export and the argument. I will use it here too, so these files match the other exports that are getting the same check.

In sunOnAngle I name the angle argument by what it holds: "MC" when midheaven is set, otherwise "Asc". The time argument is named "Time". I place the check before requireFinite, so a null output is reported even when the coordinates are bad. In GetReturn the check goes after the Body check and before the NaN-target early return. Doing it there matters: the early return leaves Time unwritten and Day unchanged, so a null would otherwise slip through unnoticed. Tests should pass null for each output in turn and expect the error message to name that argument.